When a new indoor phone is added for a room that still has cards stored from an older directory, it silently takes over those cards, with no sign that they exist. The interactive "add" command should name those cards and ask first. The command-line add-phone should refuse such a phone unless --adopt-cards is given, so that nobody hands out access by accident.

Today insert1Execute asks for the new node through askNewNode and passes the row straight to m_store.insertNode. If the phone's Id matches cards left by an earlier directory, those cards belong to it from then on, and nobody is told. I want one check before inserting: for IndoorPhone rows only, call cardsAwaitingPhone. It returns an empty list when the node already exists, because those cards are its own; otherwise it returns the cards whose owner is that Id. If the lookup fails, report it with errorReport and stop. If cards are found, put cardsAwaitingQuestion to the user with the room number. Every other node kind passes through unchanged.

I keep this in a small helper, takesAwaitingCards, so the early return in insert1Execute stays a single line. The ctl add-phone command needs the same check. There the answer comes from the switch and not from a question. Tests should pin down three things: the question appears only when cards are waiting, declining means nothing is inserted, and an existing phone never triggers the question.